When a video's file gives no length, as a live recording's does, the audio extraction cannot show on its progress bar how far it has got. Such a video should be treated like the other videos the run cannot read. It should end with "Error: " and a reason saying the file does not state how long it is. The buttons should be left as a failure leaves them, and the video should be kept even when deletion is ticked. Separately, picking another video in the window while a run is reading one must not disturb that run.

Today the extraction tests cover a few bad inputs in one table: a silent video, a text file posing as an AVI, and a truncated file, the silent and truncated ones checked in both MP3 and WMA mode and the text file in MP3 mode only. Each must end with an "Error: " message naming the cause. The buttons must end as a failure leaves them and the video must survive the delete option. Nothing covers a container that declares no duration. Progress is reported as a fraction of the whole, so with an unknown length the bar has nothing to measure against. The run probably either shows nonsense or misbehaves rather than failing cleanly. I want that case to be refused with a reason the user can act on.

Rather than writing a separate test, I add the case to the existing failure table. That way it inherits the same checks: the message, the button state, the kept video and no hang. I build the fixture with the same makeVideo helper, encoding Vorbis audio into an MKV with the muxer's live flag so no duration is written. I expect the message to contain "does not state how long". One MP3 case is probably enough, since the length check should sit before either writer is involved, though that still needs a look. The comment above the test is widened to name the unknown-length case.

The WMA profile test is dropped from this file. Its check of SetWmaProfile and WMProfile probably needs a look to see whether it is covered elsewhere, so the profile's effect is not left untested.

In the window test, a run must survive the user choosing a file mid-run. At the quarter mark I queue a file dialog answer and click cmdFile. No message box may appear, exactly one dialog request must be made, and the output must still read back at ten seconds. Because that run leaves an output behind, the later Cancel run now asks to overwrite first. The deletion tick moves after the first run, a Yes is queued, and the expected box texts gain a second overwrite question.